The text viewer always offers "Печать..." and "Сохранить в PDF...". That includes when it enlarges a test's instruction, introduction, prompt, explanation or any text on screen. A pupil mid-test can open a print or file dialog and leave the station that way. Test texts should show only OK. The detailed report should keep printing and PDF saving.

Today the TTextViewForm constructor always creates m_print and m_savePdf alongside m_ok. It puts them in the button row and connects them to Print and SaveAsPdf. Because of that, ShowTextViewer and ShowAreaInViewer, the entry points for test texts, hand the pupil a path to a printer dialog and a file dialog. ShowDocument is the only caller that shows a document built for the viewer, the report, and it is the one that really needs those commands.

I'll give the constructor a Commands choice. The default is OkOnly, so any existing or future caller gets the restricted form unless it asks for more. ShowDocument passes PrintAndOk. The two buttons no longer need to be members. They are built, named (bbPrint, bbSavePdf) and connected in a small AddPrintCommands helper, only when asked for. This is cleaner than hiding members that still exist. OK stays default and stretches as before. The class comment should explain the rule. A data-driven test should open both the test-text viewer and the on-screen-area viewer and check that bbOK is the only push button.